The DXF importer handles lines ending in LF (with CRs before it) or, when the file has no LF anywhere, a lone CR. Files that end lines with LF CR, or that mix endings with a different last line, get misread. Any usual line ending should be read correctly.

Today the reader decides once, in its constructor, whether the whole file uses lone CRs. If there is no LF and at least one CR, it uses NextCrLine, which splits at every CR. Otherwise it uses NextLine. A file written with LF CR therefore goes to NextLine, and each following line probably begins with a stray CR, which breaks group codes and values. Making the choice once per file also fails when the last line ends differently from the rest. So I am replacing NextCrLine with NextLineAnyEnd, which decides at each line. A line ends at the first LF or CR. At a CR, I skip a run of CRs if an LF follows, which covers CR LF and CR CR LF. Otherwise I consume only that one CR, so consecutive lone CRs still produce empty lines. At an LF, I also eat one CR that follows it.

The reader's crLines_ flag and its memchr checks go away, and Line always calls NextLineAnyEnd. One ambiguity is unavoidable: in a mixed file, LF followed by a CR-only line is read as a single LF CR ending, which costs one empty line. I accept that. A fuzz seed written with LF CR and a final bare LF should pin the behaviour down, and the existing CR-only seed must still parse.